When the start page given on the command line or in the environment is something the browser cannot open, such as "http://" with no host, startup hangs. Nothing loads, so the app keeps waiting for the start page and never finishes starting. Startup should still complete, with the browser shown empty and the status bar explaining why.

Right now startUp sets m_waitingForStartPage, calls m_browser->navigateTo on the start page and ignores the outcome. navigateTo only skips the load when QUrl::fromUserInput gives an invalid URL. Even then, nothing tells startUp, so the wait is only ever ended by a load finishing. For an address like "http://" there is no host, so no load ends and finishStartUp probably never runs. I will make BrowserPane::navigateTo return whether it actually started a load. It will also refuse empty input and web schemes (http, https, ftp) that have no host. In startUp I keep the start page in a local so I can report it, and when nothing is loading I call finishStartUp myself.
I defer that call with QTimer::singleShot(0) rather than calling it inline. startUp still goes on to set the address text and reset the progress bar, and finishing in the middle of that would be out of order. After finishStartUp, the "ESTADO" panel gets StartPage::refusedText naming the page. A test should start the app with "--start-page http://" and with an empty value, then check two things. Startup must complete with the browser shown, and the status text must name the refused address. A valid page should still wait for its load.